Batch runs say nothing about what each action did. Only failures are reported. The GUI has no equivalent feedback either. Each action's outcome should be visible as a short status line, with a way to silence it for scripted use. The batch tool should also offer a --help that lists usage and the available actions without running anything.

Today RunBatchActions runs the actions in order. The only feedback it gives is "error: MESSAGE" on `err` when an action fails, and without keep_going it stops there. A successful action leaves no trace. The GUI counterpart, MainWindow::RunHandler, takes handlers that return void, so there is nothing to display either. The root cause is that handlers report nothing on success. I want them to return a short status string that both front ends can show. In batch mode the line goes to `err` after each handler, so `out` stays clean for real results. In the window it goes to a status bar, and an empty string leaves the previous line in place.

BatchCommandLine needs a `quiet` flag that suppresses status lines but keeps warnings and errors. It also needs a `help` flag that prints usage and the actions and runs nothing. ParseBatchCommandLine has to recognise both options. Tests should check several things. Status lines must appear on `err` in order and never on `out`. Quiet must drop them but keep "error:" lines. The exit status must still be 0, or 1 after any failure. With --help, no actions may run.